When Enable is clicked in the IO settings dialog, a "Enable settings..." loading window appears while the write to the camera runs on its own thread. That window uses the shared default loading slot. So when other work ends while the write is still under way, its end can take the window down, for example a logout's end. The camera may still be holding the call, yet the window that tells the user it is waiting and offers a way out disappears. The loading window should stay up exactly as long as the Enable write runs, whatever else ends meanwhile.

Today OnEnableClicked calls TVNCustomLoadingDialog::showLoading with id 0. A lambda on the worker's QThread::finished signal calls hideLoading(0). The loading dialog keys its windows by id, so anything else that shows or hides id 0 shares this window with Enable. A logout's end is the case the comment names. Its hideLoading on the same id would close the window while m_enableWorker is still running. The held-call test checks exactly that situation, with isLoading(0) while the worker runs, and again after a logout.

I'll give Enable its own id, a public static constexpr on IOSettings, kEnableLoadingId = 4100, with a comment saying why it exists. The show call and the finished lambda both use it. The lambda captures nothing, and a static constexpr member is usable inside it without capture. I'm not changing the other callers to a new id. That would leave 0 shared for everyone else, and Enable would no longer collide with any of them. Owning a distinct id isolates only the window that has to outlive other work.

The value has to stay clear of ids used elsewhere. 4100 is probably unused, but I still need to check other showLoading call sites. The tests then have to ask about the same id. The held-call test should check that isLoading(kEnableLoadingId) holds and that the label reads "Enable settings..." while the camera holds the call. It should also check the window is still up after a logout while the worker runs, and that it goes away once the worker is gone. The failure-path test should check that, after the message, isLoading(kEnableLoadingId) is false, rather than calling isLoading() with no id.